Saving a native Word document always replaces the file on the spot, and only a bare sync flag can be passed in. When several documents are saved together under sync, each one is replaced and flushed on its own. A failure partway through can then leave some files updated and others not. The caller should be able to queue a synced replacement into a shared commit, and to pass its cleanup settings through to the immediate replacement path.

Today `NativeDocument::save` takes the editor and a `bool sync`. It returns early if nothing changed, and it refuses if the document is restricted or the model disagrees. It collects the text edits and runs the editor, then re-reads the stories and checks them against what they should be. After that it calls `docx::replace_file` with options whose only setting is `sync`. The replacement is final the moment save returns, so a caller that saves many files cannot group them into one all-or-nothing step. It also cannot hand over a reaper for leftovers.

I'll replace the bool with a `DocStore`. From the lines I'm writing it carries `sync`, `reaper` and an optional `commit`. When sync is on and a commit is present, I queue the bytes with `commit->replace(path_, *edited)` and turn a failure into a refusal through `refuse`. The queued handle goes back to the caller as a shared pointer to a `docx::PendingReplacement`. In every other case I call `replace_file` as before, passing `{store.sync, store.reaper}`, and return nullptr. The early exits for "not changed" and "no edits" also return nullptr, so nullptr means nothing is pending. All verification still runs before anything is queued, so a rejected edit never reaches the commit. Callers, the `DocStore` definition and the header signature need updating, and callers must keep the returned handle until the commit finishes. Tests should cover three things: a synced save with a commit leaves the file untouched until the commit applies; a save without a commit replaces immediately and returns null; and an unchanged document returns null without queuing anything.